The MetaTrader 4 output preset writes volumes exactly as the data service sends them, so a volume like "1234.0" or "1234.6" reaches the file with its decimals. MetaTrader 4 reads whole-number volumes only, so these files do not import cleanly. When that preset is chosen, volumes with decimals should be written rounded to the nearest whole number: "1234.0" as "1234", "1234.6" as "1235". Volumes that are already whole stay as they are. Every other preset keeps writing the volume exactly as received.

Today AppendOutputLine treats the volume like open, high, low and close. It takes the field text through FieldAt into a string_view slot and never touches it. I need to turn the volume into a whole number for MetaTrader 4 only. The column map already goes along with every line, so I'll read a wholeVolumes flag from ColumnMap. I still need to check where the map is built and have the MetaTrader 4 preset set that flag. Rounding every volume for all presets would change what other programs receive, and the test for the MetaStock 7-column preset expects "1234.0" to pass through unchanged.

The slots are views, so the rounded text needs storage that outlives the loop. A small char buffer local to AppendOutputLine does this without allocating on every line. The helper leaves text alone when it has no '.'. That keeps "1234" and anything odd as written. Otherwise it parses with from_chars and gives up, returning the original text, when parsing fails or leaves bytes unused. It also gives up when the magnitude is not below 9e18, which guards llround from overflow, and the negated comparison sends NaN down the same path. Then llround rounds half away from zero, and to_chars writes the result into the 24-byte buffer, which is enough for any long long.

The tests should pin down that MetaTrader 4 writes "1234.0" as "1234", "1234.6" as "1235" and "1234" unchanged, while another preset keeps "1234.0". A case with text that is not a number, checking it passes through, would also be worth adding.